When `zarn setup <name>` takes over a name whose session has ended, the perch keeps the old session's working folder and repository history, so the new holder's perch still points at the other project. Waiting messages and the perch's mode should carry over to the new holder, but the folder and history should become the caller's. A session that asks next should also still see the taken perch as held by a running session. Refusing a name that a running session holds, and leaving a perch alone when the caller already owns it, must not change.

The take-over test in `SetupOfAHeldName` runs `setup` without choosing a folder. For every case it expects `project_history.front()` to still be "old-repo". For the Ended case it checks the new holder with `is_recorded_session_process`, which compares the process's start time against the record's `started` plus a slack. That function is going away. Whether a recorded Claude Code process is still the recorded one is now judged through `recorded_client` against a start reading stored in a side file next to the record. `fill_missing` writes that reading when it fills in `parent_pid`, and `perch_holder` reads it. So a taken perch has to leave that reading behind, or the next session would treat the new holder as a process it cannot vouch for.

The behaviour I need is a real take-over, not a fill-in of missing fields. When the holder has ended, the record should take the caller's `cwd` and a history built from the caller's folder. It also needs the caller's `parent_pid` with its start recorded beside the record. The waiting messages, `mode`, and the listener `pid` stay. I don't want to reuse the no-downgrade rule of `fill_missing` here. That rule is right for a perch the caller already owns, but it is exactly what keeps the stale folder and history on a perch that changed hands. The setup path that handles take-over probably needs its own rewrite of these fields, which I still have to trace.

For the test, I run `setup` from a dedicated folder, `callers-project` under `tmp()`. For the Ended case I then expect five things: `cwd` equals the forward-slash form of that path, `project_history` is exactly `Lines{"callers-project"}`, `parent_pid` is the caller's Claude process, `started` differs from the old one, and `recorded_client(perch_dir(id), *after)` reports `Running`. The single history entry is probably just the folder's name, because that folder isn't a repository.

For the other cases, `cwd` stays "/work/<id>", history still starts with "old-repo", and `parent_pid` and `started` are untouched. That covers both the running holder, which is refused with exit code 1, and the perch the caller already owns. `mode` stays "capsule" and `pid` stays the original one in every case. The comment on the test should say that folder and history now pass to the caller.